The new-file writer builds its temporary name and syncs the parent folder with its own copies of the atomic replace's code. The temporary name must stay identical between the two, so that a later save cleans up a file a killed process left. I want one shared source for both.

Today NewHostFile::Temporary splits m_path at the last slash and builds ".<base>.XXXXXX" beside it for mkostemp. NewHostFile::Place works out the parent folder itself and opens and fsyncs it. ReplaceHostFileAtomically does the same steps in its own words. The comment in Temporary already says the name must match what the atomic replace writes, because RemoveStaleTemporaries relies on that. Two copies can drift apart without anyone noticing.

I'll move the pattern into detail::TemporaryPattern and the folder flush into detail::SyncFolder, declared beside ParentOf. Both writers will call them, and both will get the folder from detail::ParentOf. For a path with no slash, rfind gives npos, npos + 1 wraps to 0, and substr(0, 0) is empty. That equals the replace's old explicit empty prefix, so the pattern is unchanged. I still need to check that ParentOf gives "." for a bare name and "/" for a root entry, the way the inline code does, or Place will sync the wrong folder. A test should check that a temporary left by NewHostFile is removed by a later ReplaceHostFileAtomically of the same name, including a bare name with no slash.